The controller does not react when any of the reserved parameters change. These are the block-level, host-level and internal ids that carry MIDI-channel, mapping-slot and single-purpose controls. Whoever sets them, nothing in the controller follows up on the change. The controller should hear every reserved parameter the instrument actually defines, so the reactions tied to those ids can work. Ids the instrument does not define should be left out quietly.

During initialize, the controller applies preference params and then looks up the Panic id by name. Nothing registers the controller itself as a listener on the reserved ids that GetReservedId, GetReservedHostId and GetReservedInternalId resolve. Any handling keyed on those ids therefore never fires. The MIDI learn, playlist navigation and edit-road work happening alongside probably depends on it. My plan is to subscribe once, right after ApplyPreferenceParams(0) and before the Panic lookup, through mParameterNotifier->AddListener(id, this). I'll call the reserved-id getters for slot 0 rather than hard-coding numbers.

Some reserved rows are ranges, not single ids. Blocks 0–3 span 128, 128, 2 and 3 ids. Host rows 0–3 each span 16, one per MIDI channel. Internal rows 0–1 span the 20 mapping slots. Every other row is one id. I walk block indices 0..68, host 0..33 and internal 0..24 inclusive, expanding ranges from the first id. Two edge cases need handling. A getter returns an empty optional when the row doesn't exist, so I skip it. Inside a range, some ids may have no parameter, so I check FindParamInterface for null before adding, rather than trusting the range to be dense.

A test should check that a defined reserved id, including one in the middle of a range, notifies the controller. It should also check that rows the instrument lacks are skipped without error.